A PDF transcript is printed in pieces, and a piece is capped at 256 kB of markup. The measurements behind that cap were wall times taken on a shared machine, so they may be skewed. Pieces should be re-measured and sized by processor time, keeping each well under the two-minute limit of a run.

Today TranscriptPieceLimits caps a piece at 256 kB of markup, 12 images and 48 MB of embedded data. Its comment justifies the markup cap with wall times from a shared two-core machine, and wall time there is noisy. The bench also printed a processor time that claimed to cover the browser's processes. That figure is misleading, because the browser's time escapes its parent's accounting. So the bench now reports only our own process's time, read with getrusage in the child and passed back as a sixth field. With honest numbers, a browser start costs about 1.5 s and every 1,000 short messages about 3 s more. That growth is proportional up to about 3,000 messages and worsens beyond it. A cap of 384 kB, about 2,000 messages, sits near the lowest time per message and stays far below two minutes even on a slow machine.

Only the markup cap changes. The image and embedded-data limits keep their values. The comment now records the new measurements and drops the two-core wall-time claims. Because pieces get larger, the joining code sees more objects. Writing integers, names and references straight into the buffer should cheapen that join, and those changes go with this one. A test should check that an export of around 2,000 short messages comes out as a single piece, and that a larger one still splits.